Selecting a grocery list in the library sidebar still shows the recipe page, so the list can't be edited in the main window. File > Print, File > Email and the toolbar's Print and Email buttons only say the feature isn't available yet. With a grocery list selected, its editor should take the page area, and Print and Email should print or mail that list. Recipe printing and mailing can keep saying "not available yet" for now.

Today the main menu controller owns the recipe page and the recipe editor view but nothing for grocery lists. Sidebar selection only refilters the recipe list and updates the group actions. Print and Email go through notAvailableYet. I plan to give the controller one GroceryEditor, created hidden when the sidebar is connected. On every sidebar selection, showGroceryEditorFor checks that the group exists, is not deleted, and has isGroceryList set. If so, it hands that group to the editor and asks the main window to show the editor. Otherwise it hides the editor and clears its list. printAction and emailAction use the same check through selectedGroceryList and fall back to notAvailableYet. The menu actions and toolbar segments both need to call these two, and the main window needs show, hide and is-shown methods for the editor.

Mailing should go through one lazily created MailHandOver that the controller owns, so every command that opens a message shares it. The editor gets a pointer to it rather than building its own. When refreshSelectedGroupList runs while the editor is shown, the editor's current tab has to be refreshed, because recipes may have been added to or removed from the list. A test should select a new, empty grocery list and check that the editor is shown with the list's title. Then the menu actions and the toolbar buttons should each raise the "none are marked Needed" alert. After switching back to My Library, the editor should be hidden and the alert should read "Not available yet".